When the renderer takes an HTML description fragment and writes the page to a different folder (for example with -o), the pictures the fragment names by relative path stop showing. Those paths are relative to the fragment's own folder, not to the page. This covers img src, background attributes and CSS url() in style attributes. The rendered page should point at the actual picture files wherever it is written, so the preview matches what the author sees. Web addresses, file URLs, embedded data, link targets and plain text must stay exactly as written.

Today the renderer already refers to a Vantrel document's file-backed pictures by file URLs and saves the other pictures beside OUT.html. An HTML fragment, though, goes into the page with its own local references untouched. A reference like "pics/sky.png" only works if the page happens to sit in the fragment's folder. With -o pointing elsewhere, the browser resolves it against the page and finds nothing. The fix is to resolve each local picture reference against the fragment's folder and write it as a file URL, the same form already used for document pictures.

I keep the change narrow. I find tags, then pull src and background attribute values and url() arguments inside style attributes, and leave every other byte as it is. Running a full HTML parser and writing the result back out would reformat the author's markup, and the byte-exact expectations in the test would not hold. Text that only looks like an attribute must stay put, so I match only inside a tag and only where "src" is preceded by whitespace or the start of the attribute text. An href is not a picture and stays as written.

Resolving a reference takes some care. The raw value may be quoted, single-quoted or unquoted. It may contain character references such as &amp; or &quot;, which I decode to the text they stand for. Backslashes become slashes. The result is parsed as a URL, because a page reference like "My%20Sky.png" names the file "My Sky.png". Anything with a scheme (https, file, data) is left alone, and so is an anchor, an empty value or anything beginning with "//" or "\\". Relative paths resolve against the fragment's folder with a trailing slash, so "../top.gif" lands one folder up. An absolute path like "/srv/p/a.png" becomes file:///srv/p/a.png. PathToFileUrl from platform/fileurl.h produces the final form, so percent-encoding matches the document pictures: a blank becomes %20, & becomes %26, and é becomes %C3%A9 in UTF-8.

One subtlety is the Windows-1252 fragment. The byte \xe9 has to be read as é before it is encoded, or the file URL names the wrong file. The rewrite probably has to run after the fragment is decoded rather than on raw bytes, and I still need to check how the fragment reaches the page text. When writing the value back I always use double quotes, and I emit url() without quotes. That is why the expected strings show src="DESC/..." even when the source was unquoted or single-quoted, and url(DESC/b.png) for the CSS cases. The tag and attribute name keep their original case, so IMG SRC stays upper case.

The header comment of the renderer needs a sentence on the new behaviour, and the includes for QRegularExpression, QUrl and the file URL helper. I also need to confirm what withPicturesFromFolder gets as its folder: the fragment's absolute directory, not the current folder.

The data-driven test writes the fragment into "desc" and the page into a sibling "page" folder, where relative paths lead nowhere. It then checks that the page contains the expected rewritten tag, with DESC and ABOVE replaced by the real file URLs. The rows cover quoting styles, case, percent-encoding, backslashes, entities, the Windows-1252 name, background and both CSS url() quoting forms, and absolute paths. They also cover everything that must stay untouched: https, file and data addresses, a link's href, and body text that merely says "src=".